The framework benchmarks say nothing about what per-buffer allocation costs. FrameworkPerBuffer times only a pass-through filter, with the heap behaviour fixed. No benchmark covers a real source-driven path, where a generator makes each buffer and a sink pumps it through a chain of amplifiers. We are adding reuse of per-buffer memory, so we need numbers with that reuse switched on and switched off, both for the bare framework and for a full generator-to-sink path of varying length. That way the saving can be seen and kept from regressing.

Today the framework benchmark file has two measurements. FrameworkPerBuffer feeds a 1024-frame 16-bit stereo buffer through a pass-through filter, and its single argument picks the shared case (the filter copies) or the unshared case. AmplifierChain pushes one unshared buffer through 1 or 10 amplifiers with coefficient 1.0001, building the chain inline in a loop. Neither makes buffers the way a running stream does. The caller hands in a buffer and gets it back, so the per-buffer allocations a generator does each tick are never counted. With the new memory pool in the buffers code (DGPoolAllocate, DGPoolFree, and DGPoolSetEnabled to bypass it), the point is to see that cost and what the pool saves.

For FrameworkPerBuffer I add a second argument that toggles the pool through DGPoolSetEnabled, and I register it with ArgsProduct over {0,1}×{0,1}. The pool is one process-wide switch, so I must set it back to enabled when each run ends. Otherwise a pool-off run would leak into whichever benchmark runs next. I turn it back on after the timing loop rather than relying on the next benchmark to set it, because AmplifierChain never touches the switch.

For the full path I want a generator stepped by a pumping sink. The generator benchmarks already have a TPumpingSink that claims the master pump role and counts frames. Rather than copy it, I use it through the shared bench support header as Sonorix::Bench::TPumpingSink, next to TCountingSink. The new GeneratorChain builds a TSNSignalGen at 1 kHz with buffer size 1024, puts N amplifiers in front of the sink, and starts the source. Each iteration then notifies the sink pin with one TPNMasterPumpOperation, created once outside the loop so the tick operation is not itself an allocation being measured. It stops the source afterwards and restores the pool switch. Items processed come from LSink.Frames, the frames that actually arrived, rather than iterations×1024. That stays honest if a tick ever delivers a different amount.

Now two benchmarks wire amplifier chains, so I pull the loop out of AmplifierChain into ConnectAmplifiers. It takes a generic TPNSourcePin and TPNSinkPin, so both the audio feed pin and the generator's output pin fit. It returns the owning vector of unique_ptrs, and the callers must keep that vector alive for the run, which is why they bind it to a const local. A count of 0 simply connects the source straight to the sink, and that is useful: it gives the bare generator-plus-sink baseline. So GeneratorChain takes counts 0, 1 and 10.

I put GeneratorChain in its own anonymous namespace block after the existing one, which is harmless. The file also needs the SNSignalGen include. On the other side, the pool itself, pooled TPNSuppliedBufferOperation creation in producers such as the merger and compressor, and moving TPumpingSink into the shared header all have to land at the same time. The generator benchmark file must switch to the shared sink so there is no duplicate definition.

There is nothing to assert here as in a unit test. What these runs have to pin down is that both pool settings run cleanly and that the pool-on figure is not worse than pool-off. The global switch has to end every run enabled, so the order of benchmarks does not skew later results.